The display mode is passed around as a bare int. Because of this, any integer can be handed to painting, readout and view-geometry code, and tests write mode choices as integer tricks like `ping % 2`. The mode should be a distinct type that only holds the real modes, so misuse fails to compile and call sites read clearly.

Today the display mode is an int compared against constants such as kModeSector, kModePolar and kModeSideScan. ComputeViewGeometry, FormatReadouts, the benchmark's LivePipeline and the settings' sectorMode all take it as an int. In the sector painter test, RandomInputs is handed `ping % 2` as the mode. That only works because the integer values happen to line up, and nothing checks it. I am switching every use to a scoped enum, DisplayMode, with Sector, Polar and SideScan. A scoped enum and not a typedef, because a typedef would still let any int through. The header declaring ComputeViewGeometry now has to include protocol/SonarSettings.h.

A scoped enum does not stream as a number. Diagnostic messages that printed the mode therefore need an explicit conversion such as CodeOf(mode). In this test I spell out the alternation: Sector on even pings, Polar on odd. That keeps the existing mix probably unchanged, and the comparison against the plain transcription still has to match over all 240 pings.